A conversion can finish as a "success" even though nothing was written to an output file. One example is a trim start that lies past the end of the source. The result is an empty or broken file with no error shown. Such a task should fail instead, and its message should give the likely cause, such as a trim start past the file's end. A user who stops the task, or who hits the file-size limit, should keep whatever was already written, as they do today.

Today Transcode runs its loop until a stop request, the size limit, or the end of the inputs. It then flushes the encoders, writes the trailers and reports. Nothing checks whether any packet ever reached an output. So when the input yields nothing, for example because of a trim start at or beyond the input's duration, the muxer still writes a header and trailer, and the task looks finished. I will use the per-output packetsWritten count, which WritePacket increments after each successful write. If any output still has zero packets after FlushEncoders, I throw an FFmpegException. The check has to come before WriteTrailers so the throw happens while the trailer is missing; I expect the cleanup path deletes the incomplete output, though that still needs a look.

To tell the two break reasons apart I record a sizeLimitReached flag at the file-size break, and I skip the check when stopRequest_ is set or that flag is set. Both are ends the user chose, and partial output is legitimate there.

For the message, I compare the front input's startTime with its context duration. The comparison applies only when startTime is positive, duration is not AV_NOPTS_VALUE, duration is not negative, and startTime is at least duration. In that case I name both values in seconds. Otherwise I fall back to a generic "nothing was written to output file #N" message. Tests should cover four cases: a trim start past the end fails with the trim message; an input that gives no packets fails with the generic message; a user stop with zero packets still completes normally; and a size-limit break does the same.